Command tables are built by listing rows in braces and leaving trailing fields off, which leans on aggregate initialization and its default member values. This can draw missing-initializer warnings and is fragile if fields move. Rows should stay just as short to write, be built at compile time, and keep the same defaults. The keys field's documentation should also say that a command can list several default keys.

Right now CommandInfo and CommandRow are plain aggregates. Only id, run, update, arg and count have default member initializers (0, nullptr, nullptr, 0, 1), and the string_views default to empty. Table rows probably give only the leading values and let the rest fall to those defaults. I'll give both structs constexpr constructors whose parameters are in member order and have the same defaults: id 0, empty strings, null handlers, arg 0, count 1. Existing positional brace rows then still compile unchanged and can still be constant-initialized. The member initializers become redundant, so I'll drop them and let the constructors own the defaults. A default member initializer alone would not fix the warnings, and switching to designated initializers would touch every row.

The constructors are not explicit, so a nested row like {{id, "&Save", "Ctrl+S"}, &Handler} still converts into CommandInfo. One catch is that a bare int now converts to CommandInfo too. Any row that uses designated initializers would stop compiling, so I still need to check the tables for those. The Run and Update aliases keep the signatures readable. The keys comment gains "; " as the separator between several keys, and whatever parses keys probably needs a look to match. Tests should static_assert that a constexpr row with only an id gets null handlers, arg 0 and count 1. They should also pin Holds at info.id and info.id + count - 1, and check that it is false at info.id + count.